Some messages after round operations come out cut short. The round-saved note, the rounds-deleted note and the delete-a-year confirmation are built into small fixed-size text buffers. When a golfer's name is long, or has multi-byte letters, the end of the message is silently dropped. That end can be the handicap figure, or the "Total points for round were …" line. The user then sees a partial or misleading message. These messages should always show in full, whatever the name length, and be built the same way as the other formatted messages in the program.

Today `savedText` formats into a 160-byte `std::array` with `std::snprintf`, choosing one of two patterns depending on whether `points` is set. `deleteRounds` does the same into another 160-byte array. `deleteYearRounds` builds its Yes/No question in a 96-byte array. `snprintf` stops at the buffer size without complaint. With a long first and last name, the tail of the text is lost: the handicap value, or the whole points line in the saved message. The year question is short today, but it has the same fixed ceiling for no reason.

Other modules are moving their formatting onto the shared `platform::formatText` helper. That includes the local `format` templates in the score dialogs with their 512-byte arrays, `shortNumber`, and the merge code. The merge code already did a two-pass `snprintf` to size its string. I'll use the same helper here and not just enlarge the arrays. A bigger buffer only moves the limit. A hand-written measure-then-fill in this file would repeat what the helper is for. The helper returns a `std::string`, presumably sized to the formatted result. That lets `savedText` return it directly in both branches, so the `else` goes away. In `deleteRounds` it can be assigned straight to `text`, and in `deleteYearRounds` the result becomes a `const std::string question` passed into the prompter message. The pattern strings stay exactly as they are, including the trailing spaces and the `\n\n` before the points line, so the visible wording doesn't change. Once no call site here uses `<array>` or `<cstdio>`, both includes can go, and the `platform/TextFormat.h` include comes in.

The arguments still go through C varargs, so they must match their specifiers exactly. They are `.c_str()` for the names and golfer key, `double` for `%3.1f`, `int` for `%d` and `%04d`. I'll keep them as they are. An empty or missing name part still formats, just with an empty piece. Characters in a name are passed through as data and never treated as format text, because the name is always an argument and never the pattern.

A test should format `savedText` with a name long enough to have overflowed 160 bytes. It should check that the result ends with the handicap value and, when `points` is set, with the points line and its trailing space. It should also check the short case and the no-points case produce the same text as before. The same goes for the deletion message with a long golfer key. The year question should zero-pad, so year 987 gives "0987".